While an item plays, the position slider can be left wrong on screen when the thumb moves a long way in one go, for example after a seek or a jump in the playing position. The thumb shows up at its new place, but the groove between its old and new places keeps its old look. The style fills the groove up to the thumb, so that stretch shows a stale fill until something else redraws it. A moved thumb must leave the whole slider correct. Drawing should still stay cheap during normal playback.

In sliderChange, CNiceSliderCtrl skips redrawing when the value changes but the thumb lands on the same rectangle as m_paintedHandle. When the thumb has moved, it asks for an update of QRegion(handle) united with m_paintedHandle. That region is just two separate rectangles, the new thumb and the old one, so the waveform along the groove is not drawn again. That was the goal. The catch is that the style fills the groove up to the thumb. When the thumb moves further than its own width, the part of the groove between the two rectangles should change its fill but is never repainted.

I can fix this cheaply by uniting the two QRects directly. QRect::united gives their bounding rectangle, which covers the old thumb, the new thumb and the stretch of groove between them. On a normal playback tick the thumb moves by about a pixel, so this is barely larger than before and the waveform is still mostly left alone. Repainting the whole slider on every move would also fix it, but the comment on sliderChange deliberately avoids that, because the value changes ten times a second. The early return for the range change, which drops m_waveform, stays as it is. I'll move its comment into the body so that the function comment only describes the value path.

The test has to pin down both sides. A tiny change, 100 on what is probably an hour-long range, still draws nothing. A modest step to 60'000 gives one paint whose bounding rect is under an eighth of the slider's width, so the groove is not redrawn in full. A jump to 1'800'000 gives one paint that covers the middle of the slider, where the thumb now is, and also a point at a quarter of the width, in the groove between.